In PearsonLattice, the meeting price estimates repeat the same steps. Each one finds a node's parents in the frontier and splits a parent's past values into the runs that are settled less and settled greater. I want that logic in one place so the two prices cannot drift apart, and the repeated settle-and-check steps in the lattice tests should be shared as well.

TwoColumnMeetingPrice calls Parents(front_, node, parentEdges_) and scans the edges to see whether any parent has a frontier index of 0 or more. It then looks up frontier_.Index.At(e.Node) again for each edge, slices past from frontier_.Begin[p] to Begin[p+1], and runs two std::partition_point calls against equalFrom_ and equalTo_ using sum.Greatest and sum.Least. The lines after that, in the other meeting price, probably do the same. I'll add a member that maps each edge's Node to its parent's frontier number in place, storing -1 when there is no partial table there, and returns whether any parent was reached. A second const member returns the pair of iterators. Overwriting Node saves the second lookup. Callers then have to test static_cast<int32_t>(e.Node) < 0 instead of p < 0, and no code may rely on Node still being a lattice key afterwards.

The header needs <utility> for std::pair and an ItemAt alias. Behaviour should not change. In the tests, the ways/mass/settled checks are copied into two tests, so I'll share them in one helper. That helper keeps the checks that each class count matches exactly, that mass ratios agree within 1e-15, and that settled equals the total number of ways. Those existing tests, which cover both kinds of meeting, are what confirm the refactor preserves the counts.